When the last cursor on an indexed table closes, the table goes away on whichever window's thread closed it. If its production index still needs writing, that thread waits for the whole save, and on a large table the window freezes. Index saves already run on their own threads for open tables, so closing a table should hand its save off and not wait for it. No save may be cut short or lost when the session ends, and any save failure should still reach the log.

Today openTable builds the Table with make_shared and keeps only a weak_ptr in m_open. When the last shared_ptr drops, the Table destructor runs on the releasing thread and finishes any index save there. So a window closing its last cursor ends up doing the save itself. saveIdleIndexes already starts saves on their own threads for open tables, so the one slow path left is a table closed with a save still owed.

I plan to give the Table a custom deleter. Before deleting, it asks the table to hand over its pending save (Table::handOffIndexSave()) and parks the resulting BackgroundIndexSave in a list the session owns. The deleter captures that list as a weak_ptr, so a table that outlives its Session just deletes itself, and the destructor saves as it does now. If the hand-off throws, probably because no thread can be had, I catch it and again let the destructor save. Session's destructor waits on every parked save so none is cut short. Holding the list through a shared_ptr makes copying a Session pointless, so I delete the copy constructor and copy assignment.

saveIdleIndexes then reaps parked saves that have finished and logs their failures. I treat only Failed and Busy as worth a word. A closed table's save that found its rows moved is dropped rather than retried, since whoever moved the rows saves the index too. I also want a call that waits for everything. It finishes the saves of open tables, collecting each Error's text, then waits on the parked saves and clears them. Tests need that call to be deterministic. They should show that a save is running after the tick, that waiting leaves no index pending and a clean index check, and that a save whose rows moved meanwhile is not swapped in but built again.